The test helper struct that describes a synthetic sensor data file (channel count, scan count, rate, scans per frame, zero point, second origin) is named as if it were a specification. That name is misleading. It only describes the size and layout of a generated file. The helpers and the test fixture that take it should use a name that says this, so test code reads clearly.

Today a small struct of defaults (2 channels, 500 scans, rate 1000, plus scansPerFrame, zeroPoint and secondOrigin) feeds MakeDataSet. MakeDataSet builds a CSensorDataSet and fills every channel sample with k * 1000 + s. WriteSensorFile then saves the set, either as binary or through ExportText when the path ends in ".au2". The struct is called DataFileSpec and the parameters are called spec. "Spec" suggests a format specification or a test case. What the struct really holds is the dimensions of the generated data, its shape, so I am renaming the type to DataFileShape and the parameters to shape. I could keep the type and only rename parameters, but then the call sites would still be inconsistent. A full rename is cleaner and costs little in test-only code.

This is purely mechanical. The defaults, the fill pattern, the Init argument order and the text-versus-binary choice all stay the same. The doc comment on MakeDataSet changes with it. Every user also has to follow: the fixture's OpenFile default argument, the comment on Open, and probably other tests that build these structs. I still need to search the project for any remaining DataFileSpec references. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is untouched.